The mux window's path entries and language or profile combos use hard minimum widths. Together they stop the window from being made narrower than the sum of those widths. Each field should still open at a sensible width in characters but give way when the user shrinks the window.

Right now AudioFrame builds its path entry with fw::entry and then calls setMinimumWidth(fw::characterWidth(entry_, 39)). Output, chapter, subtitle and video frames do the same with 39 or 40 characters, and the combos get 15. A minimum width is a floor the layout can never go under. Once every frame sets one, the window's own minimum grows to fit all of them, so it can't be sized down. What I actually want is a preferred width, which is what sizeHint expresses. So fw::entry will take a character count and return a line edit whose sizeHint width is that many characters plus a small frame allowance. With a count of zero or less it keeps the stock hint, so title_ is unaffected. For the combos, setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon sizes them by count instead of by their long item names.

Every caller of fw::entry needs a look, since the signature gains a parameter. A check should confirm that the audio entry's sizeHint width follows the 39 count and that its minimum width no longer carries the old 39-character floor.